In the input canvas, when the selected slice shows no layer that was rendered this frame, the canvas draws no picture at all. That leaves the user pinning quad corners over an empty area. The canvas should fall back to showing the composition output in that case.

The input hint box also sits over the picture's corners, which is exactly where quads are most often pinned, so it hides the handles being dragged. The hint should stay clear of the quad corners that are drawn on the canvas.

Right now inputCanvas asks shownLayer for the selected slice's layer. It draws src.layerTex[layer] only when that layer is zero or more, and otherwise the canvas stays blank. I'll pick one texture up front: the layer's texture if there is one, else app.engine.output's tex when the output exists, else 0. Then I draw only if it is non-zero. Render targets keep their bottom row first, so the same flipped UVs (0,1)–(1,0) serve both cases. A null output or a zero texture has to skip the draw rather than hand ImGui a zero texture id.

For the hint, I'll go through hintBox instead of moving the box by hand in this canvas. The points mode is getting the same treatment: hintBox takes a flat list of handle coordinates, plus here the canvas area, and picks a corner where no handle sits. I collect the corners from quadPixels for every slice in `shown` whose shownLayer matches selLayer, because those are the quads drawn over this picture. I pass {x, y, w, h} as the area so the corner choice happens within the canvas and not the whole window. The points hint passes no area, so hintBox probably has a default for that, which I should confirm.

Tests should check three things. A slice with no rendered layer shows the composition texture. No texture is drawn when the output is null. The hint avoids a corner once a quad corner is pinned there, and only quads sharing the selected layer count as obstacles.